Each screen test suite repeats the same fixture code: starting the user interface, loading the English label table, shortening the layer's pauses, loading and showing the main panel, connecting to the simulator, and on teardown discarding the screens' panels, disconnecting and restoring real speed. The configuration screen's tests carry their own copy, and the copies have already started to differ in small ways, such as the order of teardown steps. The configuration tests should rely on the common screen-test fixture the other screen suites now share, keeping the same register contents, pause speed and opening of the configuration and in/out panels.

Today the Configuracion fixture derives from testing::Test and does everything itself. SetUpTestSuite starts the UI and caches label_table("2") in a static table_. SetUp assigns etiqueta from it, sets the delay scale to kEscalaPausas (0.1), loads and displays PANEL_PRINCIPAL, fills the simulator with the basic, maximum-demand, qualify and DO1 registers plus the DO1 coil, connects over TCP, clears the log and the popups. TearDown resets the scale first, discards Panel_InOut and Panel_Configuracion if loaded, redisplays the main panel, disconnects, discards it and stops the simulator. open_config commits button 10 on the main panel and expects success.

The shared ScreenTest in the screens fixture header now covers this: start(link, pauses) loads the main panel, connects and clears the log, with kShortPauses at 0.1; finish(panels) discards the listed panels, disconnects, discards main, stops sim_ and restores the scale to 1.0; open_from_main commits a main-panel button and returns the panel. So SetUp only fills sim_ and calls start() with the defaults, which matches the old TCP link and 0.1 scale, TearDown becomes finish over the same two panels, and open_config delegates to open_from_main. The members main_ and sim_ and the static table_ go away, as does the local kEscalaPausas constant. The alarm and event suites move the same way, so I keep the call shapes consistent with them rather than giving this suite a custom base.

Two differences need a look. The old teardown redisplayed the main panel before disconnecting, because a hidden panel's switch takes no input and the link would stay open into the next test; finish does not redisplay it. The event suite never had that step, but I still need to check whether any configuration test leaves the main panel hidden when it ends. And the fixture no longer assigns etiqueta from a cached table; load_main only asserts label_table("2") is non-null, so I need to confirm that call resets etiqueta, since a test elsewhere overwrites it.

The existing configuration tests are the check: they should pass unchanged, including those that go through open_inout, and running them in sequence should show no link or panel leaking from one test into the next.